The editor can show the game's text strings, but each entry has no human-readable label, so users cannot tell which in-game message an entry number belongs to. Each of the 20 text entries needs a descriptive name, in the same Japanese style as the other UI text, saying where the message appears, so that editing messages is practical.

The bw::texts namespace already holds shared UI strings such as ROOM_LIST_TRANSFER and AREA_TYPE_NAMES, which is a fixed-size array indexed by AreaType value. The game text entries need the same kind of lookup: a label for each entry number. I am adding a constexpr array of 20 C strings in the same style. Several labels are the message's own wording plus a half-width-katakana note on its context, such as status display, the 2P time-up, game over or the title screen. Some entries need these notes because the wording repeats, for example the three "mario" entries. The luigi entry covers several uses at once.

Keeping the labels in this header, and not scattering literals through the UI code, keeps every user-facing string in one place. The array size has to match the number of text entries the editor reads. The code that lists entries still needs a look, so that it indexes this table and stays within 20. A test should check that every index from 0 to 19 gives a non-null label and that the count matches the editor's entry count.